When `rmrfdir` names a symbolic link, the link's target is walked as if it were the directory to delete. A link to a directory gets its target's contents scheduled for removal, and a dangling link fails the parse. Only the link itself should be removed, and the target should stay untouched.

The walk is a hand-rolled recursion. `WalkDirectory` calls `opendir` on the path it is given and lists each child with `readdir`, using `lstat` only when the type is unknown or to compare devices before entering a subdirectory. Children that are links are treated as files and are not followed. The root the walk starts from, however, is probably handed straight to `opendir`, which follows a link. A link to a directory therefore has its target's contents scheduled for removal. A dangling link makes `opendir` fail, so `WalkError` aborts the parse with `ERR_FILE_OPERATION`.

I could add an `lstat` check on the root to the existing recursion. Instead I am moving to `fts`, which examines the root itself and reports it by type. A physical walk reports a link root as a link. I log it as a non-standard file and add a `RemoveFileAction` for it, built from `fts_accpath`. The device check should probably come from the walk's own cross-device option; that needs a look. `WalkError` must take the error code explicitly. `UniqueDir` and the `dirent`/`stat` includes go, and an `fts_close` deleter takes their place.

One edge case is the trailing slash in `"dirlink/"`. With the slash left on, the root lookup may resolve through the link, so the slash probably has to be stripped before the walk starts. The test should pin down that both a link to a directory and a dangling link produce exactly one file entry each, named without the slash. It should also check the two non-standard-file log lines and that the parse succeeds.